On high-density screens, the Help button's badge in the About dialog shows a single fixed-resolution picture, so it looks soft and blurry. It should be as sharp as the other art, using the copy that matches each screen's density, while keeping the same on-screen size.

Today the About dialog loads the "HelpButton" picture once as a single pixmap and wraps it in an icon. It then sets the icon size to that pixmap's size. Now that the bitmaps come at 1x, 2x and 3x, this gives the button only one copy. The button also can't pick a denser copy when it sits on a high-ratio screen, or when it moves to one. A push button asks its icon for a pixmap at the widget's own ratio, so the fix is to hand it an icon that holds every copy. loadIcon does that, and it tags each copy with its device pixel ratio.

The icon size must stay logical. I take it from the ratio-1 bitmap's size, not from any dense copy, because a dense copy would double or triple the button's badge. The null check still works: with no copies loaded the icon is null, and the button shows "?" as before. A test should check that the icon holds copies at several ratios and that the icon size matches the 1x picture.